A request whose line is longer than the listener's cap (the request-line limit in the listener options) gets a bare 414 written by the listener itself, and the connection closes. The app calling REST methods never sees its usual answer. It gets a status it does not handle instead of the method's error form.

Past the cap, a call to a method should be answered in that method's own error form, saying the request exceeds the maximum length and was not processed. The method must not run. Other targets should get a plain 414, with no file or page looked up. The answer must actually reach the client, and the next call must be served normally.

Today the serving loop calls prefetchHead, and on Line::TooLong it writes a fixed "414 URI Too Long" with Connection: close and breaks out. The handler never learns the request existed, so the REST dispatcher cannot answer in the method's own form. That is the whole cause. The fix is to get a too-long request to the handler, marked as such, without the handler ever running the call.

A mechanism for this mostly exists already. Lines above the library's own limit are shown to httplib with the target "/", and takeLongTarget puts the real target back before routing. I want to reuse that. The new dropLongRequestLine on ConnectionStream does the following. It takes the method up to the first space and keeps the first `keep` bytes of the target, or fewer if the target ends sooner in the buffer. It then reads and discards the rest of the line until a newline, and rewrites the line as "<method> / HTTP/1.1". Headers and body then follow through the normal path.

Keeping 4096 bytes is enough to name the dispatcher's method and segments. Since the line is already rewritten, shortenRequestLine must be skipped for it. After dropping, I call prefetchHead again. That call can still return Closed, which breaks, or HeadersTooLarge, which still gets its 431.

Why drain at all, rather than answer and close? If the connection is closed while a megabyte of unread target is still arriving, the client probably sees a reset before it reads the answer. So I read the line out, but only up to a bound of 64 MiB, counting what each fill discards. Past that bound, or when fill fails, the function clears the kept target and returns false, and the loop breaks without answering. A buffer with no space in it at all also returns false.

The handler learns about the cut through a thread_local t_targetTooLong, set next to t_refusal and cleared after process_request. It copies the flag into WebRequest.targetTooLong and sets "Connection: close". The loop also breaks after such a request, because the connection's state after a cut line is not worth trusting for keep-alive.

Elsewhere, WebRequest gains the field. RestDispatcher::dispatch fails with the too-long message before any argument check, so the method is not run. TWebModule1::handle returns a bare 414 for non-method targets before serveFile, so no file is looked up by a fragment of a name. The options comment for maxRequestLine should stop promising a 414.

The old assertion expecting 414 for a 1100000-byte method call has to go. A new test should pin three cases. VerificaRed with a target past the cap should give 200 with exactly the message. TInvSetRegistrar should give 200 with "Error general: " plus the message. A GET under /estilos/ past the cap should give 414 with an empty body. After each case, a normal VerificaRed call must still answer "Ok".